The header exposes a standalone `power_enhancement(pairs)` that walks every pair again just to form the screened sum. `pair_sums` already computes that sum in its single pass over the table, with the same bits. The second route adds an N-by-N loop that nobody should need, plus a header entry to keep in step. I want CD_W+'s screened sum to come only from the one-pass sums. Its meaning should stay documented, and the tests should keep checking it against the formula and against a row-order sum.

Right now `power_enhancement(pairs)` is declared in the analysis header under a comment defining CD_W+. It is CD_W plus the sum of |rho_ij| over the usable pairs whose |rho_ij| exceeds 2 sqrt(ln N / T_ij), and it is 0 for fewer than two cross-sections. `pair_sums` also forms a `power_enhancement` field beside `weighted_cd`. Its header comment says each sum there matches its own loop bit for bit, naming `power_enhancement` among those loops. The CD_W+ test compares `power_enhancement(pairs)` with a long-double reference within 1e-13, and checks that `both.power_enhancement` has the same bits as the standalone function. The standalone function is a second full pass that only the test seems to use. I still need to search the project for other callers before I drop it.

I'll remove the declaration and move the CD_W+ definition comment up, next to the pieces that build it: `screens` and `screened`. That way the definition survives and says that `pair_sums` forms the sum. The `pair_sums` header comment also needs rewording. Every sum still adds its terms in row order, but only CD_W and LM_adj's sum keep their own loops, because the draws of CD_W and a late LM_adj still use them.

In the test, the formula checks move to `both.power_enhancement`. The bit-identity check keeps its value through a small local helper that builds the sum pair by pair in row order. It uses `screens`, `screened` and `common_periods_of` applied to `correlations[i * n + j]`. This pins down that the one-pass sum adds the same terms in the same order, not just values within tolerance. The test should keep the strong-loading case, where the enhancement exceeds 1. The table's count-0 entry is an infinite screen, so it passes nothing, and the helper inherits that behaviour.